The HTTP listener has several gaps that leave it unprotected or leave failures unnoticed. A slow client can open connections and trickle its requests. This ties up the pool's threads until no real request gets served. Bind errors all come out as one vague message, and a failed listen() is ignored. If accept() fails for good, the serving thread just ends quietly. The default socket options also let a second server bind the same port and take half the connections. The service should bound how long a request may take to arrive and how many connections may be mid-read, per client address and in total. It should report bind and listen failures with their real cause. It should say so when the listener stops serving on its own, and it should refuse to share its port.

Right now Listener is a thin wrapper around cpp-httplib's Server. bind() calls bind_to_port or bind_to_any_port, and any failure on a fixed port becomes "address in use or not available". It then calls ::listen without checking the result. start() runs listen_after_bind on a thread and discards whatever it returns. No code looks at how long a connection spends sending its request. The pool has a fixed number of threads, so a handful of clients that connect and drip bytes can hold every worker until cpp-httplib's own read time-outs fire. During that time new requests queue behind them.

The biggest piece is a guard thread. It wakes every 100 ms and walks the process's connections with the existing for_each_connection helper, keeping only those whose local port matches ours. cpp-httplib has no per-connection hook for "request read". So I key state by the peer address and port and infer it from two events. The pre-routing handler calls a new RequestRead, which marks the connection as in a handler. The logger, which cpp-httplib runs after an answer is written, marks it as reading again. A connection seen for the first time is reading from that moment. A reading connection past limits.deadline gets closed. The rest are sorted oldest first and culled until no address has more than per_address and the total is within total. When total is zero, it defaults to half the threads, with a minimum of one. I cut the oldest rather than the newest, because the newest is the one a real client is waiting on. A connection first seen in this very scan is skipped, so it gets at least one interval before it can be culled.

I close with shutdown() rather than close(), so cpp-httplib still owns the descriptor and closes it itself. Between the scan and the shutdown, that descriptor may have been closed and reused. So I call getpeername again and act only if the peer key still matches. Map entries for connections that no longer exist are erased on each pass, so the map cannot grow without bound. I considered setting read time-outs on each socket instead, but that doesn't cap how many slow connections exist at once, and the totals are what keep a thread free.

For bind, I clear errno first and read it back. EADDRINUSE gets its own message, any other errno goes through system_error, and errno zero becomes "the address is not available". listen() failures now return an error too. I set SO_REUSEADDR on its own, replacing cpp-httplib's default that also adds SO_REUSEPORT, so a second server fails to bind instead of splitting the traffic. In start(), if listen_after_bind returns false and we are not stopped, the socket is already closed. I forget its number so stop() can't close a reused descriptor, then print to stderr and call an optional on_failure. stopped becomes atomic, because the serving thread reads it. stop() joins the guard before stopping the server.

Outside this file, the header gains ReadLimits, the new constructor parameter, start(on_failure) and RequestRead. The service passes opts.read_limits to both listeners. It also has to call RequestRead from each listener's pre-routing handler, which I still need to wire up and check. If that call is missing, every request would look slow and be cut at the deadline.

Tests should cover these cases. A connection that never finishes its headers is closed after a short deadline. Too many slow connections from one address lose their oldest ones, while a fresh request still gets served. A second server cannot bind a port already in use, and the error names "address already in use". Breaking the listening socket out from under the listener triggers the failure callback.